The sky places the sun and moon with a simple model of the earth's tilt, orbit and rotation and of the moon's orbit, good to only about a degree. We want real ephemeris positions for both, so that scenes at a given date, time and place show them accurately.

Right now update_positions builds the frames from fixed constants: a constant earth_tilt, an orbit_offset of 22/365 of a year, a 27.322-day lunar_month and a moon_offset. It also takes the hours out of julian_day through a reference parameter, and derives the year fraction and the daily rotation by hand. I want the sun and moon to come from an ephemeris instead. That means using the obliquity for the date, the apparent sidereal time, and the solar and lunar ephemerides, all computed from the Julian date alone. Once that is done, nothing needs the hours anymore. The private julian_day(double&) overload goes away, and the public julian_day() computes hours as a local.

The matrix comments in the header should describe frames rather than the old model. day_matrix carries the ecliptic frame to the earth's frame. year_matrix maps (1, 0, 0) to the earth as seen from the sun. moon_matrix maps (1, 0, 0) to the observer as seen from the moon, in the earth's frame. The obliquity and sidereal time now vary with the date, so the old fixed tilt no longer applies. Separately, place_angle can overflow 32 bits when a file holds a huge degree value, so the minutes are counted in 64 bits there.

Tests should check sun and moon directions against known ephemeris values for a few dates. They should also check that animation time steps still shift the Julian date, and that extreme degree values no longer overflow.